The end-to-end service test fixture carries more than the tests need. It links a digest library only to compare a downloaded file with its source. Tests must pass a name, a size and a digest that all repeat what the source file already says. It also keeps constants, aliases and hooks that few or no tests use. The check that no recorded block is fetched again covers only one file, so the multi-file kill test keeps its own record structure. I want a smaller fixture: a completion check that takes the source file, a no-refetch check that covers several files by request path, and shorter comments.

Today the fixture header declares Sha256 and FileSha256, and WriteRandomFile returns the digest of what it wrote. Each test keeps that digest and later hands ExpectCompleted the id, the file name, the size and the digest. That is four values that must agree with each other, and three of them are already set by the file the test put under www_. The cost is an OpenSSL include in the fixture's source and a digest string threaded through every download test. The robustness test keeps a vector of them for all its files. I would rather ExpectCompleted take the id and the source path. The name is the source's last path part, the size is the source's size, and the bytes can be compared with the source directly. WriteRandomFile then returns nothing, and the digest helpers go.

ExpectNoRecordedBlockFetched takes one vector of flags, so it can only speak about one file. The kill test downloads several files, so it wraps a restart time and a map from URI to flags in its own KillRecord. I'll change the helper to take a map from request path to flags. Request paths are what nginx logs, so the helper can look up each logged request's path directly, with no need to rebuild a full URI. The kill test can then key its map by "/" plus the name. It can find a package's entry by cutting its URI at the last slash. Its record becomes a plain pair of restart time and map, and the struct goes. RangeBlock leaves the header. Whatever the helper needs to turn a range into a block can stay private to the fixture's source.

Several other declarations are not worth their place. kThreads names a worker count that tests probably never vary, so I'll let the ServiceTest comment say "five workers" instead. kCommandLimit and kDownloadLimit are both 90 seconds, so one limit covers both a run of corvane and a whole download. The EnvironmentChanges alias is used only by ServiceOptions and ProgramOptions, so the field can spell out its type. The virtual StartOptions hook has no use I want to keep, and I still need to check for overrides before removing it. RefusedUri becomes an inline one-liner. WaitForBlocks and Start are short enough to define in the class. Paced can return a designated-initializer NginxOptions, and tests can likewise write {.ranges = false} instead of building an options object.

The comments have grown long: the environment paragraph, the sanitizer rationale and the TestUser notes. I'll cut them to the facts a reader needs. The limits are bounded and sized for sanitizer builds, and the environment is shared so that parallel tests never meet.

Other code has to follow. Every caller of ExpectCompleted moves to the source-path form. Every test that stored WriteRandomFile's result, such as the no-ranges server test and the kill test, just writes the file. Uses of kCommandLimit switch to kDownloadLimit. The servers test's header comment and includes also need a look. The fixture's source no longer needs the process or nginx includes there, and it gains the client format header. ProgramOptions and ReadyEvent leave its anonymous namespace, and I need to check that service start-up still passes the child the environment it needs.

On edge cases, the map lookup in the kill test must give an empty vector on the first round, before any kill, and that stays as it is. A file already finished at a kill still counts as all blocks recorded. The tests themselves pin the behaviour. The no-ranges download must still match its source byte for byte with under twice its size served. The kill test must still find no logged range request after a restart that asks for a block recorded under its request path.